When a run hits a floating-point fault, the engine throws an exception, so every caller has to wrap the run in a try/catch to tell a fault from an ordinary failure. A fault should instead come back as a normal run outcome: a result code, a message, and the equation and word where it happened. Both ways of running should report it the same way, and no exception should escape.

Today this test helper's Outcome calls engine.ExecuteEquations(0). For a normal result it formats the numeric code, the equation number and the message. If a FloatingPointFault exception escapes, it catches it and returns fault.what(). The batch runner, the fuzzer and the engine tests all carry the same try/catch. Once the engine reports a fault as an outcome with its own status, ResultCode::FloatingPointFault, each of those handlers can go. So can the include of engine/FloatingPointFault.h here.

RunOutcome's code field is renamed to status, so this helper reads outcome.status. To keep the strings the tests compare against unchanged, a fault still yields only its message. An earlier return on that status does this, with no code or equation number in front. The place and fault-kind checks for both engine modes are covered in the engine tests. Here I only need the existing expectations to keep passing.